The change-time dialog and the frame commands write to the document themselves. The history then takes those edits back and replays them as a step. That makes the dialog's result depend on the document having already been altered. Frame edits should instead happen only when their history step is pushed. The dialog and the frame commands should just read the document and answer. Undo and redo then stay consistent with what the user sees.

Today, once the time dialog returns Accepted, the times are already changed in the document. The command copies the kind of change, the start frame and the old times out of `okno.wynik().zmiana` into a `WynikKlatki`. `Zakoncz` then calls `KrokKlatek` to turn that description into a history step. The frame commands work the same way: they insert or move frames directly and leave a `ZmianaKlatek` record behind. So every change is applied twice, once by hand and once when the history replays it. The code comment even admits that the history "takes them back and redoes them".

I want `WynikKlatki` to carry a ready `KrokHistorii` that makes the change when pushed. `Zakoncz` then only has to check `!w.odmowa && w.krok` and hand the step to `s.Wykonaj`. The dialog stops taking `s.stan`, because it only answers. A new `ZmienCzasyKlatek(s.dokument(), s.stan, okno.wynik())` builds the step from its answer. The same holds for the layer commands' `Zakoncz`. Landing targets must now be computed from the sequence as the step will leave it, for example with one more frame after an insert. The `krokiwarstw.h` include goes away here.

Tests should pin down three things. The document is untouched after the dialog closes. Pushing the step gives the expected times, and undo restores the old ones. Cancel leaves the answer's `czasy` empty.